The unit tests for messages, failure objects, OEM conversion and string-table loading are longer than they need to be. The small-buffer expansion case is checked by hand, outside the shared helper. The raise checks use hand-written try/catch loops. The LoadStringA table handles a raw char array with memset. Comments wrap at a narrow width.

I want the file shortened so each check reads as one line of intent, with no loss of coverage. Every message expansion should also be checked to end with a zero, not just the truncated case.

Today the `expand` helper in the message test always passes the full 64-byte size to `ExpandMessage` and builds the result from the returned length. It never looks at whether a terminating zero was written. The one case that does rely on the zero, the 6-byte buffer cut of "abcdefgh" to "abcde", sits outside the helper and sets up its own `MessageArgument` and array. I want to give `expand` an optional size, defaulting to 64, and have it return the text only when `out[length]` is zero, and "no zero" otherwise. Then the truncation case becomes a single `expand("%s", {"abcdefgh"}, 6)` row, and every other row also pins the terminator for free. The helper's array is not pre-filled, so this is a check that the zero is where it should be, not a full proof that nothing else was written.

The failure-object test loops over pairs of raise functions and ids, catches `EConvertError`, and compares `Message()` with `LoadMessage(id)` through a flag. doctest already has `CHECK_THROWS_WITH_AS`, which checks both the type and the text. It needs to know how to turn our exception into a string, so I'll register an exception translator for the base `Exception` that returns its `Message()`. Copying through a `std::string` and `c_str()` is fine, because doctest copies it into its own string before the temporary dies. With that, each raise becomes one line, and a failure names the expected text instead of a bare false flag. The capacity check (a 3 × `kMessageCapacity` text cut to `kMessageCapacity - 1`) stays, just without the named temporary.

The "no period" case is a single check about message endings. It fits naturally beside the failure objects, so I'll fold the two into one test case and merge their comments. The comment still says the other messages' period shows in the end-to-end report rows.

In the OEM conversion table, the 5000-byte text can be built inline in its row, with the comment that it is longer than any buffer of the conversion moved beside it. For the LoadStringA table, a `std::string` of `sizeof whole + 1` '#' characters replaces the char array and `memset`. `substr` comparisons then do the prefix and the untouched tail, which removes the casts and the pointer arithmetic. The checks stay the same: the returned length matches `row.length`, the prefix equals the whole text's prefix, the zero sits at `row.length` when the size is positive, and everything from `row.size` on is still '#'. For a size of 0, `substr(0)` covers the entire buffer, which is exactly "nothing written". With `<cstring>` no longer needed, its include goes.

The neighbouring test files get the same treatment. The 256-byte output cut becomes a row of the pattern table. The fixture's `ReplaceText` gains a default `CharacterSet` so callers can drop the argument. Several comments are tightened or moved onto the line they describe. I'll reflow the comments here to the wider width too, keeping what they say about LoadStringA and CharToOemBuffA unchanged.

What the tests must still pin down: the expansions listed, now including their terminators; the 6-byte cut to "abcde"; both conversion raises with their string-table texts and type `EConvertError`; the message capacity cut; and the exact byte bounds of both Win32 shims. A run of the suite should show the same cases passing, two fewer in number.